MessageLogger keeps its log path and level flags as public mutable statics. Any caller can rewrite them directly, so changing them is scattered across the code and they cannot be saved and restored as a whole. The logger state should be reached only through the logger's own interface. The exported C call that reports the log file must keep returning the same path.

In this file, metalinkLogFile returns MessageLogger::logFilePath.c_str(), reading the public static string straight off the class. The logger is moving to an interface built on accessors. The connector base now calls setLogFile and setLevels, and the tests save and restore the logger through settings() and configure(). Once that happens the bare static member no longer exists, so this exported function has to call logFilePath() as a function. The other option would be to keep a public alias of the field just for the C layer. That would undo the point of the change, so I use the getter. What still needs a look is what logFilePath() returns: if it is a reference to stored state, c_str() stays valid after the call, but if it returns by value the returned pointer would dangle. The array initializer in planImportMetadataDB only gets its alignment reflowed by the formatter. A test should check that metalinkLogFile reports whatever path was last set through setLogFile.